Ground textures can only be produced as part of the full texture build, so other data generators (scenery, per-track ground pieces) cannot reuse a repeating ground picture such as "loam" or "grass". They should be able to ask for one by name and get the same picture the texture set uses.

Right now `make_textures` is a single entry point that writes everything into the `DataTree`: roost, colours, ground, trees, people and sky. The ground pictures exist only inside it. The scenery and sky builders that the data tool is gaining probably want those ground pictures too, as may track-specific ground pieces. Reading them back out of the tree would mean decoding an already stored image. Copying the generators would let the two drift apart. So I will declare, next to `make_textures`, a fixed name table with a compile-time count, so callers can size arrays and loop over the names. I will also declare a function that returns the `Picture` for one name.

`make_textures` should itself go through that table, so the stored ground set and the by-name result cannot differ. That part still needs doing. An unknown name needs defined behaviour, and I need to check what the implementation does with one. A test should check three things: every listed name gives a non-empty picture, the names are unique, and each matches the ground texture that is archived under that name.